The decompression-bomb test builds its oversized input by deflating the whole literal, 10 GiB of zeros, one chunk at a time. That makes the test slow, and the cost grows with the size of the bomb even though the compressed output is only a few KiB. The bomb should be built in time roughly independent of its decompressed size, and the result must still be valid raw deflate. The test should also show that the small bomb really decodes to the expected number of bytes when no limit is set, so the limit checks that follow are trusted.

Right now the `compress` lambda inside `bomb` feeds the prefix, then `chunkBytes` over and over until `total` bytes are covered, and finally an empty input with Z_FINISH. Everything goes through one `z_stream` with Z_NO_FLUSH and appends to a shared `out`. Level 9 has to scan every byte of every chunk, so 10 GiB of zeros means 10 GiB of compressor work to produce a tiny output. That work is the whole cost.

A full flush resets the compressor's history and byte-aligns the output. So once the prefix has been flushed with Z_FULL_FLUSH, compressing one chunk with Z_FULL_FLUSH gives a block sequence that depends only on the chunk's contents. Every later chunk flushed the same way would produce identical bytes. I can compress the chunk once and append those bytes once per chunk, using the same loop bound as before. Then Z_FINISH on empty input closes the stream. To do this, `run` returns its own output buffer instead of appending to a shared one. I prefer this to hand-writing deflate blocks, because zlib still produces every byte and the stream stays standard. Each flushed chunk ends with an empty stored block, so the ratio drops a little. The caller uses 1 MiB-ish chunks, so that overhead is small.

There are two edge cases. With `total == 0`, the chunk should not be compressed at all, so that path is guarded. The loop also rounds up to whole chunks, exactly as before, so the decoded size equals `total` only when `total` is a multiple of the chunk size. I probably need to check that the sizes used (8 MiB and 10 GiB) divide evenly by the chunk size.

Because the output now comes from repeating bytes rather than from streaming the data through zlib, the test should show that the stream really inflates to the intended length. Before the limit assertions, I decode `small` into a `Record` with no limit. I expect status 0, exactly one output, and size `8 << 20`. That pins down both that the stream is valid and that the count is right, so the limit failures that follow are meaningful.